In the session list's right-click menu, "録音を探す" (find recording) shows up for sessions with no audio file, but clicking it does nothing. It should search the Voice Memos library for that conversation's recording. If none turns up, the user should see the usual not-found notice.

Today SessionList::contextMenu adds the "findRecording" action only when a session has no audioFile, but nothing is connected to its triggered signal. The linking behaviour already exists on the live model as linkAudio, and its own tests cover retries and the not-found notice. So the fix is to connect the action to live_.linkAudio(id, false, false) and not write a separate search in the list. I capture the id by value so the lambda does not depend on the menu's lifetime. I pass false for both flags because this is a single user-initiated lookup. I am reading the flags as "don't wait/poll". That is inferred from the LinkTest names about waiting and asking, and I still need to check it against the signature.

The test should pin down the observable sequence in a home with no Voice Memos library. Triggering the action shows no notice right away. After advancing the fake clock by one second, the notice reads "この会話の録音がボイスメモに見つかりませんでした。". The session's audioFile is still unset.